The project model types `Project` and `StepFile` are moving out of the top-level `quillon` namespace into their own `quillon::project` namespace. The CANopen EDS generator still names them unqualified, so it no longer matches the relocated types. It needs to build against the new namespace, keeping its interface and behaviour as they are.

Right now `gatherCanopenEdsInputs` and `Write_CANopen_EDS` take a `const Project&`. The gather step looks up the PDO and SDO-server files with `StepFile::PDO_CANopen` and `StepFile::SDO_Server_CANopen`. Those names used to resolve from inside `quillon::generators` because the types sat in `quillon`. Once they live in `quillon::project`, lookup fails. The header's forward declaration of `Project` also has to move into that namespace, while `TextTable` stays in `quillon`.

I'm writing `project::Project` and `project::StepFile` out in full. A `using` declaration in the generator would be shorter, but it would hide the module boundary, and the registry, rule-table and sample-writer code are being qualified the same explicit way. One detail: the parameter is itself named `project`. Inside the body, `project::StepFile` is still fine, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped.

Nothing about behaviour changes. The existing EDS tests should keep passing as they are, and the main check is that everything compiles.